Today the abbreviated wheel maker can only search for a wheel. It refuses any guarantee the covering search judges too large, even when a known construction or a stored catalogue wheel exists for it. Even for small cases it spends the whole search budget when a known design would already meet the lower bound. I want the maker to use the best known wheel when there is one, and to search only when that could improve it. A caller should also be able to ask for the known wheel at once, with no search. The player and any machine reader should be told how the answered wheel was made.

Right now AbbrevRequestProblem fills a covering::tCoverParams and rejects the request whenever covering::CoverParamsProblem returns a nonempty string. The player then sees "This guarantee is too large to search: …". MakeAbbreviatedWheel always calls covering::FindCovering. It fails when that returns an error or no blocks. Otherwise it proves and maps outcome.Blocks. So a too-large parameter set is refused before anyone checks whether a wheel is already known for it. A search also runs even when a construction is known to be optimal.

There are two sources of known wheels: the designs constructions and the wheel catalogue. For validation, "too large to search" stops being a refusal when wheelcatalogue::Loaded() has an entry for (V, K, T, M), or when designs::MayKnowWheel says a construction may exist. I use MayKnowWheel there rather than building the wheel, because validation should stay cheap. The other checks, such as the range top being 0 to 99, are unchanged.

In MakeAbbreviatedWheel I ask designs::BestKnownWheel first. It probably already consults the catalogue, so I don't query the catalogue twice. Its tickets are lists of design points, which I turn into bit masks the same way the search blocks are. Everything downstream then stays one path: proof with coverproof::CheckGuarantee, then mapping design point i to the number at list index P + i.

A search runs when nothing is known. It also runs when the request wants to search further, the parameters pass CoverParamsProblem, and the known size is above result.Bound, which is already the search's TargetSize. Without the searchable check, a large case admitted only because of the catalogue would reach FindCovering and fail. If a known wheel exists and the search errors or comes back empty, I keep the known wheel instead of failing. The error path applies only when there are no blocks at all. A search result replaces the known wheel only when it is strictly smaller. Otherwise the "made" text notes that the search found no smaller wheel. Stopped is taken from the outcome whenever a search ran and a wheel is answered.

The header needs a SearchFurther field on the request, defaulting to true so present callers keep searching. The result needs a Made string. The JSON output gains "made", and the header's list of fields in that output should name it too. The header comment on MakeAbbreviatedWheel should say the known wheel is looked up first.

Tests should cover these points:
- A request that CoverParamsProblem rejects but the catalogue holds is accepted, and it is answered verified from the catalogue with no search.
- With SearchFurther false, a known wheel comes back at once, and Made begins with the construction text.
- A known wheel at the lower bound triggers no search.
- With nothing known, Made reads "by a search".
- A stopped or empty search with a known wheel still yields the known wheel rather than an error.
- The bit-mask conversion has to keep ticket numbers below 64, so I should confirm the catalogue's point limit probably stays within that.